The camera clock dialog can start the same operation twice. During a clock write or a cancel, the dialog waits while keeping the interface responsive, so a second click on confirm, a second cancel, or a periodic re-read of the camera can start another exchange in the middle of the first one. Only one exchange or wait should run at a time, and extra clicks or re-read requests during it should be ignored.

Right now the only guard is `done_`. It is set when the dialog ends, so `confirm()`, `reject()` and the `kRereadEvent` handler all pass that check until `end()` runs. `reject()` calls `waitWithCursor(1500)`. `confirm()` calls `DscClock_Write` and probably waits afterwards too. Those waits keep the event loop alive, so a second confirm or cancel, or a queued reread event, can re-enter the dialog and run a second exchange over the same connection. I add one `busy_` member and check it next to `done_` in all three entry points. A busy flag is simpler than disabling buttons, because the reread event is not a button and also needs blocking.

`confirm()` sets the flag only after the fields validate. On bad input it selects the field and returns, so the user can fix it and try again. `reject()` and `confirm()` never clear the flag, because they go on to `end()` or probably to a flow that finishes the dialog. I should still check that each `confirm()` result path ends the dialog, or the dialog will be stuck with `busy_` set. The reread path clears the flag right after `readCamera()` returns, before it decides whether to call `end()`. A test should post a reread event or a cancel while a confirm wait is running and check that no second camera exchange starts.